Converting GBK text to UTF-8 is slower than it should be. Today the conversion first builds a complete UTF-16 copy of the input and then encodes that copy to UTF-8, so every call allocates and fills an intermediate buffer. Large inputs, which are often mostly ASCII, pay for this twice. I want GBK-to-UTF-8 conversion to be noticeably faster and lighter on memory. The output must stay byte-for-byte identical, including how the special single bytes, unmapped pairs and a truncated trailing lead byte come out. Other conversion loops also need fast access to the unit-to-GBK code mapping.

Right now GbkToUtf8 is a one-liner, Utf16ToUtf8(GbkToUtf16(gbk)). The mapping is correct, but it makes a full std::u16string, walks it a second time to produce UTF-8, and then throws it away. For mostly-ASCII input the intermediate is pure overhead. The only reason for that shape is code reuse. A GBK character never decodes to a surrogate, so each decoded unit encodes on its own to one, two or three UTF-8 bytes. That means I can decode and encode in a single pass without losing anything.

I will write that single pass against Tables() and PairToUnit. It needs to handle the same cases the UTF-16 path handles. Byte 0x80 becomes U+20AC and 0xFF becomes U+F8F5. A lead byte with no byte after it becomes '?'. A pair that PairToUnit maps to 0 becomes '?' and consumes both bytes. I still need to check that GbkToUtf16 does exactly this, especially for odd trail bytes, because the point is identical output. For speed I read eight bytes with memcpy, and when none has the high bit set I copy them straight through. Output goes into a stack block and is appended to the string a block at a time, not byte by byte. The block is flushed once eight or fewer bytes of room remain. Eight is the most one iteration writes (the ASCII word), and a decoded character writes at most three. I reserve about size plus a quarter as a guess. Most ASCII needs no growth, and dense Chinese text grows at most once or twice. I considered a separate pre-pass to size the output exactly, but that would be another scan, which is what I am trying to remove.

Alongside this I am exposing the unitToGbk table itself as GbkCodeTable, declared in the header next to GbkCodeOf. Other hot loops can then index it directly instead of calling a function per unit. Utf8ToGbk still goes through UTF-16 for now, and the callers that would use the raw table still need a look.

Tests should check that the new function matches Utf16ToUtf8(GbkToUtf16(x)) for every two-byte combination, and also for the single bytes 0x80 and 0xFF. They also need a lone lead byte at the end, an input whose length is not a multiple of eight, and input long enough to cross several block flushes. That last group should include a multibyte character that lands right at the flush threshold.